Two gaps in the file browser page. First, its tool bar (Search Files, Find File, Thumbnail, Up, Select All, Deselect All) loses the Alt+letter shortcuts the page assigns, so keyboard users cannot reach those commands, and they are not checked for clashes with the wizard buttons in every language. Second, pressing Enter on a found file, including a deleted photo, only signals that a preview is wanted; nothing opens. Pressing Enter should open the file's preview over the page. The tool bar shortcuts should work, stay distinct in every language, and keep doing so after switching between list and thumbnails.

Today BuildToolBar makes a QToolBar in text-only style and adds one QAction per command, storing the command in the action's data. Action(Command) finds an action by scanning that data, and the rest of the page uses it. It makes the thumbnail action checkable, disables Up when a tab other than "Files" is current, and sets the check state from SetThumbnailMode. The text the page gives each action carries its mnemonic, but the buttons that QToolBar builds from actions probably take the action's icon text, which drops the ampersand. So the Alt+letter never takes hold, and a clash check over the page's buttons cannot see these letters.

I will stop going through actions and place QToolButtons directly in a plain QWidget with a tight QHBoxLayout: no margins, small spacing, and a trailing stretch so the buttons sit left as they do in a tool bar. setText on a QToolButton keeps the mnemonic. setAutoRaise keeps the flat tool bar look. The command goes into a dynamic "command" property. A ToolButton(Command) lookup replaces Action(Command) and searches findChildren of the bar. The header's forward declarations and the m_toolBar member type follow, and the member becomes a QWidget. Every connection moves from QAction::triggered to QToolButton::clicked. The thumbnail button's clicked(bool) still carries the checked state into SetThumbnailMode. One option is to keep the QToolBar and re-add shortcuts as separate QShortcut objects. I reject it: it duplicates the letters outside the button text and would still hide them from the clash check. Plain buttons keep the letter where the text is.

The unit test that drives the page moves from Action(...)->trigger() to ToolButton(...)->click(). It checks isChecked and isEnabled on the button and keeps the existing behaviour: the view switch keeps the focused row, Select All run twice counts each file once, Deselect All clears, and Up is disabled off the first tab. The language test over button labels should also build a browser page over a small fixture tree, push it onto the frame, and assert no clashes both before and after clicking Thumbnail. Switching views changes which widgets are visible, so the check must hold in both states.

For the preview, the page already emits PreviewRequested with the node when the user presses Enter. Inside the block that creates the thumbnail cache and has the reader, I connect that signal to a handler. It calls ShowFilePreview with a read callback that forwards to reader->ReadFileContents, and the callback captures reader by value. The thumbnail loader reads from the same device. The handler therefore pauses m_thumbs before the preview and resumes it after, so the preview has the device to itself. This works only if ShowFilePreview blocks until the dialog closes. The integration test relies on finding it as the active modal widget, so Resume runs once the user is done.

Edge cases are few. The node arrives as a pointer and is dereferenced, so I rely on the emitter never sending null. Pause and Resume must pair even if the dialog is closed early. Because the connection lives inside that block, a page built without a thumbnail cache gets no preview from this handler. That may be fine, but it still needs a look.

The scan integration test should stop at a spy on the signal no more. It finds a row whose overlay marks it deleted, focuses the grid on it, and presses Return. A timer then waits for a modal widget containing a QTabWidget, records its window title, and closes it. The test asserts the title contains the file's display name, which proves that a deleted file actually previews.